The script machine's record, VmContext, holds every neighbouring subsystem's state inline: text window, buttons, system buttons, history, sound, choice menu, 128 layers, faces, screen effects, actions, tips and the player's name. The header that describes those neighbour records pulls in every subsystem's header. So the machine's core depends on all of its neighbours, and each of them depends on the machine's layout. I want the machine's record to hold only the machine's own state. The few neighbour fields that it reads every frame should stay directly reachable, and each subsystem should own its own record.

Today neighbour_state.h has two jobs. It declares small records that belong to other subsystems: WaitState, MovieWait, LayerSlot, FaceEntry, ScriptThreadRecord, PlayerNameBlock and the message block. It also includes the text window, history, sound, UI, effects, actions, tips and save headers, so that VmContext can embed all of their records. VmContext includes neighbour_state.h, and every command handler takes a VmContext. In practice, touching any subsystem's record recompiles and re-couples the whole machine. The file's comment says as much: each record grows with its subsystem's work.

The fix I'm going for has three parts. The machine's own part becomes a Machine record. The full game record, still called VmContext, moves to program/game_state.h, with Machine as its first and only base and one member per neighbour after it. Most neighbour access goes through the neighbour tables in neighbours.h. A function-table indirection on every frame would be silly for a handful of words, though. The waits and the frame procedure test the text window's wait mode, the end-of-text flags, the effect sync bits and the button run words every frame.

For those words, this header declares small leading records that the neighbour's own record derives from: TextWaitWords, EffectJobs and ButtonRunWords. Beside each it declares an accessor (text_wait_words, effect_jobs, button_run_words) that takes a VmContext&. Only a forward declaration of VmContext is needed, so the header can drop every include except cstdint. ButtonSystem already shows the shape: it now derives from ButtonRunWords, and its first four words (bKeyRelease, dwWaitStart, dwInvalidTime, bRunSkip) move into that base unchanged.

Reaching into a neighbour by a fixed offset is the alternative, but it is brittle. Keeping full neighbour headers is what I'm removing. Derivation keeps the words physically at the front of the neighbour's record and lets the compiler check the layout.

The records that really belong to the machine need a new home. WaitState, ScriptThreadRecord and the message records move into the machine's header beside Machine. LayerSlot and FaceEntry go to a new layers header with layer_slots and face_table accessors. PlayerNameBlock joins the UI header with a player_name accessor. MovieWait drops out of this header, and its new home still needs a look. The text window, screen effect state and ButtonSystem records must derive from their leading records, and their existing fields of the same names have to be dropped. Every handler that wrote vm->text.X, vm->buttons.X or vm->layers[n] must switch to the accessors. The save-stream include moves to the machine's header under its new path.

Edge cases: the whole game state is zero-filled, so every new field must stay valid at zero, and nothing may gain a working constructor. The leading records contain no pointers, and zero means no wait, no job and no flush. bEndOfText holds two words that are set together. The flush sprite's times are OrvClockGetTime milliseconds, because the frame procedure ends the sprite itself. The leading records must hold exactly the fields the frame code uses, no more, or the coupling creeps back. Deriving must not change how the neighbour records are laid out for saves.

Tests should pin down a few things. A zero-filled VmContext gives zeroed words through each accessor. Writing through text_wait_words must be visible as the text window's own fields, and the same goes for effect_jobs and button_run_words. The layout of each neighbour record should match what it was before, with a static_assert on offsets where saves depend on it. A wait_click, a timed shake and btn_run_skip should behave the same after the move.